TETextBox misbehaves when handed a box far larger than the port, or one that is empty or reversed. It sizes its off-screen drawing to the whole box, which can be enormous or have negative size. Such boxes should draw only the part that falls on the port and draw nothing when the box is empty. Double-click word selection in TEClick also needs tests that pin down its timing.

Right now TETextBox breaks the text into lines for the box width, then resizes an off-screen buffer to the full box size. It draws every line into that buffer and blits it to the port at b. A box of -30000..30000 asks for a buffer of about 60000 square. A reversed box gives negative dimensions. Clipping only at blit time would still allocate the huge buffer. So I intersect b with the port rectangle using SectRect and return early when nothing is left. The buffer is then sized to the clip. Line layout and justification still use the full box width, so centring stays relative to the box the caller gave and not to the visible slice. Each line is drawn shifted by the clip's offset within the box. Lines wholly above the clip are skipped. The loop stops once a line is past the box height or past the buffer.

The tests pin down two things. A centred two-character string in the huge box must leave the port's first pixel at 255, and the reversed box must simply return. In the existing click test I also add the double-click case. Two scripted clicks at one spot in quick succession should select the word, 11 to 17. After host->delay(60), a further click should give a plain caret. I still need to confirm that TEClick reads its click timing from the host, as that test assumes.